Every test that drives the command-line tool repeats the same plumbing: its own little result type, its own shell command that redirects stdout and stderr to files, its own decoding of the exit status, and its own reading of the captured text back in. There are at least four such copies, and they already differ in small ways, such as whether they change into the test's folder first. I want one shared way for tests to run the tool and get back the exit status, stdout and stderr, so the copies cannot drift apart and new tests need no new copy.

Right now the limb, dat, plain CLI and calibrate tests each declare a struct with status, out and err, and each builds a command line around PELORIN_CLI that ends in ">out.txt 2>err.txt". Each calls std::system and turns the raw value into a status using WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. Then each reads out.txt and err.txt back. The limb version puts "cd" into the quoted folder path before it runs the tool. The dat and plain CLI versions do not change folder, yet they read the output files from the temp folder. The calibrate version reads bare "out.txt" from whatever folder it is in. These probably all work because of where the working folder happens to be, but each copy is one more place where that could quietly break.

I will move this into a shared test header, CliRun.h, with a test::CliResult type and a test::RunCli(folder, args) function. The caller passes the folder explicitly, so every test says where the tool runs and where its output is captured. I prefer this to keeping a struct in each file and sharing only the status decoding: the folder handling is exactly where the copies already disagree, so it is the part most worth sharing. The field names stay status, out and err, so the assertions at each call site do not change. Only the declared types change, along with the thin local wrappers (RunLimb, RunDat, Cli), which now just pass the folder plus the subcommand text. The calibrate test has no temp folder of its own and writes its pictures relative to the current folder, so it passes std::filesystem::current_path() and needs <filesystem>. <sys/wait.h> can leave each test file once the status decoding lives in the helper.

The shared helper has to keep the current behaviour exactly. It must quote both the folder path and the tool path, run the tool inside the given folder so relative file arguments like x.dat and sun.bmp resolve there, map a process that does not exit normally to -1, and capture stdout and stderr separately. Arguments are still passed through already shell-safe, as the existing comments require; the helper should not re-quote them.

The existing tests already pin down what matters. They check exit statuses 0, 1 and 2, an empty stdout on failure, exact stdout text, and specific stderr content such as "line 17" or usage messages. If those all pass unchanged with the shared runner, it behaves like the copies did. A separate test of the helper itself seems unnecessary.